The JSON that the check command prints is assembled by hand from string pieces. Separators, quoting and nested arrays are all handled ad hoc, and the same pattern is repeated in the info, volumes and export commands. The output should be well-formed JSON, built the same way in every command. It should keep the same keys, key order, nulls and booleans, so that scripts reading it do not break.

Two other things should go at the same time. The check command writes the volume root into shared global state, and the repair prompt is called with bare magic numbers. Both make the code harder to follow and reuse.

Today `findingJson` concatenates a finding into a string: the kind name between literal quotes, `file` and `detail` through `cliJsonString`, and `repair` as either the literal `null` or a quoted fix name. `findingsJson` joins those strings with commas by comparing each node against `r->findings.first`. The `check` function then streams the outer object piece by piece: volume, `free_bytes`, `total_bytes`, `healthy`, `findings`, and with `fix` also `repaired` and `remaining`. It closes with `}\n`. It works, but every comma and bracket is hand-placed. The `repaired` loop also builds its own objects inline with its own separator logic. One misplaced piece gives invalid output, and the other commands repeat the same fragile pattern.

I want to build a document value and serialize it once. I'll use `nlohmann::ordered_json`, because scripts and any golden-output tests probably rely on the key order as it is now, and a plain `json` would sort the keys. `findingsJson` will return an array value, and the document becomes a single initializer. For `repair`, a default-constructed value gives `null` and a string value gives the fix name, so the shape stays the same. `p->ok` is an int-like flag, so I'll pass `p->ok != 0` to get a real boolean rather than a number. `known(...)` keeps feeding the byte counts, so the numbers come out as before. The document is written through one shared helper, `cliJsonWrite`, rather than `*ctx->out << doc.dump()` at each call site, so that indentation, the trailing newline and error handling live in one place for check, info, volumes and export.

There is one edge case I must not ignore. nlohmann's dump throws on invalid UTF-8 by default, while the hand-rolled `cliJsonString` presumably escaped whatever bytes it was given. Finding paths and details come from a card's file system and may hold bytes that are not valid UTF-8. The shared writer needs a look to make sure it dumps with a replacing or ignoring error handler, or catches the exception. A bad file name must not crash the command. Empty finding or repair lists still come out as `[]`.

In `confirmed`, the call to `ghostMBoxOpen` passes the string id 55, kind 1, and compares the result against 2. I'll replace those with named constants for the question title, the yes/no kind and the yes answer. The behaviour stays the same, and the meaning can be read at the call site.

The `snprintf` into `G.volumeRoot` in `check` looks like leftover plumbing, since `waveHealthCheck` and the restore path already take the root as an argument. Before I drop it, I still need to confirm that nothing reached from `check`, such as the repair or restore routines, reads `G.volumeRoot` instead of its parameter. In the same spirit, export's folder chooser should get its target through a user pointer rather than a file-scope string. The info command's dependency on the global header then goes away as well.

Tests should parse the check output as JSON and pin down several things. The keys must come in their current order. `repair` must be `null` for unfixable findings and a string otherwise. `healthy` and each `ok` must be true booleans. `repaired` and `remaining` must appear only with `--fix`. The output must end with a newline. Tests should also cover a path containing quotes, backslashes and a non-UTF-8 byte, to check escaping and that the command does not fail.